The HTTP endpoint that serves the live page, /status and /metrics only answers to its own address, and to localhost when it is on loopback. When it sits behind a reverse proxy, requests arrive with a different host name and fail. Operators need a way to name further hosts (a bare name or name:port) that the endpoint accepts, given more than once if needed. A bad name should be rejected at startup.

Right now readCommandLine treats --dump and --http as the only options that are neither a text setting nor a number option, and anything else gets "Unknown option" plus the usage text. So before handling the new --http-host option I have to add it to that exclusion check, or it never reaches its own branch. It is repeatable, so it can't be one text setting. I'll append each value to a list, settings.httpHosts, which LaunchSettings needs to gain. The endpoint setup then has to add that list to its allowed names, and that code still needs a look.

I'll validate each value at parse time with checkHostName from server/web/host_check.h, so the rule for what counts as a valid name stays in one place. A bad value prints "Invalid value for --http-host:" with the value and exits with 1. The function also fills a reason string, which I could print as well. For now I print only the value, in the same style as the other invalid-value messages. The usage text gets a line describing the NAME and NAME:PORT forms and the default. Tests should pin down that a valid name is accepted and stored, that repeating the option collects every value in order, and that an invalid one returns 1 with the message.